Replaying a trace several times does not give the same picture as replaying it once. At the start of every repetition the replay resets its own idea of the client state: every array off, texture unit 0 as the client unit, 4-byte unpack alignment. The real GL context, though, keeps whatever the previous repetition left. A draw made before the trace enables its vertex array can then read from arrays that were already freed. An upload can read its rows at the alignment set by the previous pass. Every repetition should start from the trace's own initial client state, on every back end.

In Replay, each repetition clears the per-unit ClientArray records in ctx and sets ctx.clientUnit to 0 and ctx.unpackAlignment to 4. The checks in Check then judge every call against that clean state. Only the bookkeeping is reset, though. The GL context keeps the client arrays the last repetition enabled and the pointers it set, and those point into copies of the trace's arrays that are fresh per repetition, so the old ones are freed. It also keeps the unpack alignment the trace set last. So the checks approve a draw as reading nothing, or an upload as using 4-byte rows, while the driver does something else.

I'll add a ResetClientState helper and call it when rep > 0. The first repetition runs on a new context that already has the defaults. The helper disables GL_TEXTURE_COORD_ARRAY on each texture unit, going from the highest unit down so that unit 0 is the client-active one at the end. It then disables the vertex, normal and color arrays and sets GL_UNPACK_ALIGNMENT back to 4. I query GL_MAX_TEXTURE_UNITS and clamp the result to 1..8, so a strange answer can't cause a loop over too few or too many units. Calls go to the global GL functions for Mesa, and through ctx.gles for the other back ends. The exception is glPixelStorei, which goes through ctx.backend as other pixel-store calls probably do; that still needs a check. Making the context over again would also work, but it would throw away the objects and state the trace relies on, and the checks only track client state anyway.

The test replays a trace once and three times on the Mesa, ES1 and SW back ends and compares the final frames. One trace draws before it enables its vertex array, and that draw must leave no red. The other ends by setting alignment 8 after a 1x4 RGB upload. If that alignment carried over, the next pass would read the rows 8 bytes apart and pick up red texels. The repeated frame must match the single replay, with no red and some lit pixels.